The private life screen's copy of the player's age lives only in a label caption. The birthday code, the save/load walk and the tests all read or write that caption. The career should hold this copy as data, so that saving, loading and checks no longer depend on the screen's widgets.

Today the private life screen's age label, Label1[12], is the only place its copy of the age exists. Form_Load fills it from career.profile.age. AgePlayer sets its caption directly at each birthday. The save walk stores and restores it as text through b.text. The tests read it back as a caption, and so does CareerFault. That is why the save has to write a caption like "nan" into a saved file as 17. I'll add a PrivateLifeCopyState holding a std::optional<int> age to Career, next to the other state structs. It is empty until the set-up gives an age.

I keep it as a separate copy rather than reading profile.age, because the two can differ. A saved game keeps the copy on its own line. The screen then shows it through a ShowAge method. Form_Load sets the copy from the profile and shows it, and ShowPrivate also refreshes it. The load has to make sure the screen is loaded first so that Form_Load doesn't later overwrite the loaded value. It then reads the number and rebuilds the label. The tests should check that a birthday moves the copy up by one. They should also check that the copy's line is written as a clamped number, 17 for -40000.